The settings' print parameters can be changed in place by anyone holding the reference that `Param()` hands out. Dialogs and views poke fields directly, and nothing marks the moment a change takes effect. Production code should only read the block and hand back a whole changed copy. The end-to-end handover test still needs to tweak print options and save the block.

Right now the handover test's setup clears `print_opt::kHighResolution` by writing straight into `app->Settings().Param().dwPrintOptions`. It also passes `&app->Settings().Param()` to `Save`. Both depend on `Param()` returning a mutable reference. The production callers (the roll-mode button, the UV lamp and apply handlers, the tile conveyor dialog) are moving to copy the block, edit the copy and hand it back with `Take`, so `Param()` is probably becoming a const view. Once it is, these test lines stop compiling.

For tests I'd rather not rewrite every tweak as copy-edit-`Take`. That would bloat dozens of setup lines across the simulation suites. A deliberate `MutableParam()` accessor keeps the tests' direct pokes and makes the escape hatch visible by name. The test still needs a mutable pointer for `Save`, which probably takes a non-const pointer, so that call goes through `MutableParam()` too. The production apply path switches to `SaveBlock`. The test's behaviour should be unchanged: high resolution off and the saved block the same as before, and the existing `ASSERT_TRUE` on `Save` keeps checking that the save succeeds.